The LoRaWAN message types on device records and frames are plain integers. Bare zeros and loose kMType constants stand in for "join request", and an uplink or downlink field can be compared against any number. The message type should be a distinct type so that wrong comparisons and stray numbers are caught at compile time.

In this file, ClearAnswerBuffers resets m_DownMType to a bare 0, and IsCopyOf compares queued->m_UpMType with kMTypeJoinRequest. Elsewhere, the JIT manager reads m_UpMType into an int32_t, and the dispatcher passes a uint8_t from MTypeOf. Zero happens to mean join request, but nothing in the code says so. Once m_UpMType and m_DownMType become the scoped enum MType, the literal 0 no longer compiles. So the reset becomes MType::kJoinRequest, which keeps the same value as before, and IsCopyOf uses MType::kJoinRequest.

I am choosing a scoped enum over wider use of the existing constants because only the enum stops mixed comparisons. The catch is printing. The dispatcher's log message now needs MTypeNumber to get the number, since std::to_string no longer takes the type directly. Tests that checked m_UpMType or m_DownMType against 0 should check against MType::kJoinRequest instead. They should also confirm that a fresh record and the field after MEMO both still read as the join-request value.